When two coroutines send through the same encrypted stream at the same time, nothing guarantees that each send reaches the peer whole and in order. If the first send is large enough to fill the socket buffers and has to wait part way, a second send can come in during that wait. The bytes could then interleave or go missing. Concurrent senders should each have their data arrive intact, with the first send's bytes ahead of the second's.

The encrypted wrapper probably encrypts and writes in pieces. When a large sendall stalls because the kernel send buffer is full, the coroutine yields. Another coroutine calling sendall on the same stream can then start writing its own ciphertext mid-stream, and with a stream cipher that also breaks the keystream position on the receiving side. The existing bothDirectionsAtOnce test only has one writer per side, so it never exercises this. The wrapper's send path needs to let one sendall finish before the next starts, probably with a per-stream write lock or serialization, and that still needs a look. I'd rather make the wrapper serialize than ask callers to coordinate. A plain send that returns after a partial write may need the same care.

The new test, writersAtOnceKeepTheirBytesWhole, uses a TCP pair and sets SendBufferSizeSocketOption to 4096 on the sending side so the first writer waits early. It spawns three coroutines in a CoroutineGroup: one sends 1 << 20 pattern bytes, one sends 100000 bytes of a different pattern, and one reads with recvall for the sum of both sizes. It then checks that both sendall calls report their full sizes and that the received bytes equal first followed by second exactly. The assertion depends on the first spawned coroutine getting the stream first, so the order of spawning matters. Both ends are closed afterwards, as the neighbouring tests do.